Exporting a table into the destination runs one prepared INSERT per row, and every row re-describes the whole parameter layout to the server and allocates a fresh message. On large tables that cost adds up. Text whose source character set is known can only be sent as UTF-8 or as bytes with no set, so the destination cannot convert it properly into the column's set. Once a transaction is committed or rolled back it cannot be started again with the same settings. Rows should reuse their layout where they can, carry their own character set, and the transaction should be restartable.

Each time a statement runs, `InputMessage` asks for the engine's input metadata, takes a builder, and sets every non-NULL parameter's type from the current value. It then takes new metadata and fills a freshly allocated buffer. `Execute` and `Open` wrap that metadata in `Released`, so it is dropped after one use. Each setter builds a new `Param` and assigns it over the old one, which also throws away the string's capacity. For a statement that runs once per row, all of this happens per row even when nothing about the layout has changed. Text is described with only `kCharsetUtf8` or `kCharsetNone`, depending on the `utf8` flag.

My plan is to keep the built metadata on the statement in an `input_` member, released in the destructor, together with the message buffer and a per-parameter record of type, text length, character set, datetime kind and offsets. Before each run I check whether the current values still fit that record and rebuild only when one does not. A value fails to fit when its type differs, its text is longer than the room reserved, its character set differs, or its datetime kind differs. A NULL fits any layout, and when a rebuild happens a NULL parameter keeps its previous shape, so rows alternating NULL and values share one layout. Caching offsets also saves the per-row `getOffset` and `getNullOffset` calls.

I could size each text exactly to its value, as the current code does, but then nearly every row with a longer string would force a rebuild. Instead, the room is the larger of the column's length times four (capped at 32765), the value's own length, and 1. That covers most rows without describing more than a VARCHAR can hold. A longer value still triggers a rebuild, so nothing gets truncated.

Since the statement owns the metadata, `InputMessage` returns a raw pointer into `inputBuffer_`, and `Execute` and `Open` stop releasing what they get back. When there are no parameters it returns nullptr with null metadata, which matches what was passed before. The check for unset parameters moves ahead of the `Call` so it still throws "Parameter N has no value" before anything touches the engine. The setters now change the parameter in place. `SetText` must reset the charset to -1, otherwise a value set earlier through the new charset-aware setter would leak into it. Stale fields of other kinds are harmless because only the fields for the current kind are read.

For character sets I am adding a setter that takes raw bytes and a charset id. The record-side code only calls it when the set is not NONE and has a name, so the destination converts the bytes with its own tables. A small helper picks the id from an explicit charset if one is set, otherwise UTF-8 or 0 according to the flag. `Transaction` stores its `Tpb` kind, and the start logic moves into a `Start()` method that does nothing while a transaction is active. That lets the export begin a new transaction after a commit. The header needs the new members and declarations.

Tests should cover the following: many executions of one insert with texts of varying length, including one past the reserved room, all landing intact; a parameter going NULL, then a value, then NULL; switching a parameter's type between runs; a charset-tagged text ending up correctly converted in a UTF-8 column; the error for an unset parameter; and `Start()` after `Commit()` making `Active()` true again, with a second `Start()` while active changing nothing.